The drawing settings and the current clue font are process-wide globals, reached through render::drawSettings() and render::currentClueFont. This makes state leak between test cases, so the fixture has to reset the global by hand. It also means nothing ties a window's drawing to the application that owns it. The settings and paint state should belong to the application object. Every crossword window and every font or size command should read and write that copy, and the user-visible behaviour should stay the same. Each test's application then starts from fresh settings.

Today the MDI client's font and size commands (SetClueFont, SetSolutionFont, SqueezeFont, DefaultSize) each take a reference to the global render::drawSettings(). SetClueFont also writes the chosen font into the global render::currentClueFont. NewCrossword and OpenCrossword build a TTrelmoWindow with its default constructor, so the window can only reach those same globals when it paints. The application will hold the settings it reads at startup and hands to SaveSetup. It also needs the clue font in a paint context it can pass to the help viewer. So the client should use app_.settings and app_.paintContext directly.

In this file the work is plumbing. Both window creations pass app_.settings and app_.paintContext to the window, which means TTrelmoWindow needs a constructor that takes and keeps them. That still needs a look in the window code. Each command's local reference becomes app_.settings, and the clue-font update goes to app_.paintContext.currentClueFont. I could have kept a global accessor that forwards to the running app, but that keeps the hidden coupling and the test reset. Passing references makes the dependency explicit. The windows hold references into the app, so the app has to outlive them. It owns the frame, so that probably holds already, but it is worth confirming. Other users of drawSettings(), such as paintgrid, LayOutClue and the help viewer, have to take settings as parameters too, and those are changing alongside this.

Tests should stop resetting the global and instead read app->settings, for example checking that DefaultSize updates app->settings.defaultWidth. A new crossword made after DefaultSize should pick up the new default dimensions, which shows the window reads the app's copy. After the change, a search for remaining uses of render::drawSettings() and render::currentClueFont should come up empty.